The writer module's state still interns a few names that nothing appears to use any more: "length", "scheme", and the RSGI text "http". Each one is made at import, held for the module's lifetime, and shows up when readers try to work out what the writers depend on. The comment on the stored globals is also hard to parse and leaves out `_NEW_LINES_RX`, which is looked up the same way. I want the state to hold only what the code uses, and the comment to say plainly which names are looked up at call time. Behaviour must stay the same.

The state is declared through the `QM_SCRIBE_STATE` X-macro. Every `NAME(...)` entry becomes an interned string field, and every `OBJECT(...)` entry becomes an object built at module init. `QM_STATE_FIELDS` expands that list into the `State` struct, and probably into the init and clear/traverse code in the shared module-state header. So dropping `length` and `scheme` from the `NAME` list, and `s_http` from the `OBJECT` list, should remove their creation and cleanup in one place. I still need to grep for `state->length`, `->scheme` and `s_http` (and any other spelling of the same access) to confirm nothing reads them. A build will also catch any stray use, because the fields will no longer exist. The `lengths` cache sized by `kCachedLengths` is a separate array and stays as it is. Once the two names are gone, I reflow the remaining `NAME` lines so the backslash continuations still line up.

The comment on `globals` currently reads as if it stores functions bound when the module was made. That contradicts the next clause, which says the writers look names up at call time. What the code actually keeps is only the globals dict. `get_chunks`, `_send_rsgi_stream` and `_NEW_LINES_RX` are all fetched from it by name on each call so that callers can swap them. I rewrite the comment to say exactly that and to list all three names. I keep the lookup as it is rather than caching the objects, because caching would break the replacement behaviour the comment describes.

The tests should cover the following. The module imports and tears down cleanly. The HTTP and RSGI writers still emit "content-type" and "content-length" headers. Replacing `get_chunks`, `_send_rsgi_stream` or `_NEW_LINES_RX` in the module's globals still takes effect on the next call.